Recording a calculation's run is too costly when a handler fires many times in a row, for example a calculation run at every position of a scroll bar. Every run copies the text of every control on the page twice and builds its record and working afresh. The recorded run should keep only the texts of the calculation's own inputs and results, and repeated runs should allocate next to nothing. A run whose handler throws must not be left behind as a kept or latest run. Otherwise, what is recorded should stay the same.

Today `handlerOf` gathers the calculations a handler is a step of as bare `Calculation` pointers. `recordRun` then does all the work on each call. It builds a local `WorkingRecord` and snapshots `textsOf(description_)` into a fresh map before the handler runs. Afterwards, for each calculation, it builds a new `CalculationRun`, appends the record's lines, and takes a second full `textsOf` snapshot as `after`. Finally it moves the run into `runs_` if this was the last step, or into `unfinished_` if not. A scroll bar firing the handler at every position repeats all of this each time: two maps holding every control's text, a vector of `WorkingLine` with their strings, and a new run object. That churn is what I want to remove. Nothing the run is used for needs texts beyond its inputs and results.

First, I will work out which controls matter once, in `handlerOf`. For each matching calculation I will look up `description_.find` for every name in `inputs` and `results`, and keep them together with the calculation pointer. Lookups that fail give null and are skipped later. `recordRun` then only reads those controls' shown texts. A small helper will write each text over the existing map entry when there is one, so a string that already has room is reused rather than reallocated. `CalculationRun`'s maps take `std::less<>` so the lookup can use the control name without building a key.

Second, instead of building a run and moving it into place afterwards, I will write directly into its slot. A single-step calculation writes into `runs_`. A calculation of several steps writes into `unfinished_` until its last step, then moves into `runs_` and is erased from `unfinished_`. A run continues only when the step is not the calculation's first handler and an unfinished entry exists. Otherwise its working is cleared and its `before` texts are taken again. The handler's own record becomes the member `record_`, cleared rather than rebuilt on each run. Its working is appended into the run's `WorkingRecord`, which now keeps texts in one buffer rather than as many strings.

Writing in place has a cost. A single-step calculation's previous completed run is already being overwritten before the handler runs. If the handler throws, a half-written run would otherwise remain in `runs_`, or a stale one in `unfinished_`. So I will catch the exception, erase every involved calculation from both maps, clear `latest_` if its run is gone, and rethrow. The `Done` guard still restores `recording_` and points the recorder back at `noWorking()`. A step run from inside another step still just runs and records into the outer run, as before.

Other things need a look. Anything reading `CalculationRun::working` as a vector now has to go through `lines()`. Anything expecting `before` and `after` to hold every control's text will now see only inputs and results. `textsOf` may no longer be used here. The header already declares `RecordedCalculation`, the new `recordRun` signature and `record_`.

Tests should cover several cases. Repeated runs of a single-step handler should keep only the latest working, not a growing one, and `before` and `after` should hold just the inputs and results. For a two-step calculation, the working of both steps should be joined, `before` should come from the first step, and `calculated` should be emitted only at the last step. Restarting at the first step should discard earlier unfinished working. A throwing handler should leave no run and no stale `latest_`, and the exception should still propagate. A nested step should record into its outer run.